Today a call to mine_itemsets cannot be bounded or watched. With a low min_count on wide data it can quietly grow to gigabytes of itemsets. It gives no sign of how far along it is, and Ctrl-C does nothing until it finishes. Callers need two things. First, a way to cap a run by the number of itemsets found or by estimated memory: the run should stop cleanly with an error that says which cap was hit and how far it got, never with a partial result. Second, an optional progress callback. Interrupting the run should also work.

At present mine_itemsets releases the interpreter lock with a GilReleased scope and runs mine_all_sizes on the thread pool until it returns. While it runs, nothing in Python can see how much work is done, and nothing can stop it. A KeyboardInterrupt waits for the whole search, and a search with a careless min_count keeps growing memory until it finishes or the process dies. The signature takes eight arguments: txn_ids through threads.

We already have run_interruptible, which waits on the work from the calling thread and looks at the signals. I plan to give it a WaitHook, a callable it runs with the lock held at each look (about every 50 ms). If the hook returns false with a Python exception set, the work is cancelled in the same way as for Ctrl-C. That gives Ctrl-C for free, and the progress callback rides on the same hook, so no Python call ever happens on a pool thread. The other way would be for the engine threads to take the lock and call back themselves. That would be slower and would risk deadlock, so I rule it out. I will also move generate_rules_call onto run_interruptible while I am at it, without a hook.

The limits live in a RunMonitor that the request carries. The engines report to it as they work. The level-wise path does this through a small KeptLevels wrapper that counts each level as it is kept, so a limit stops the search before the next level is counted. Eclat passes the monitor down into mine_eclat_by_item. When a limit trips, the monitor throws LimitReached, and that has to cross run_interruptible back to this function. Here I turn it into the module's LimitReached exception. Its args are (kind, levels_done, itemsets_found, bytes_estimate, done, total), so the package can word its own advice. The kind is "itemsets" or "memory". No partial dict is ever built.

Memory is an estimate, not a measurement. I charge 32 bytes per input row for the working data, 280 per itemset for the engine row plus the package's frozenset, slot, columns and sort order, and 24 per item of an itemset. These only need to be right within a small factor, enough to stop a run heading for gigabytes. The constants sit next to the entry point with a comment that says so. Zero for max_itemsets or max_bytes means no limit.

The progress forwarder calls progress(done, total, levels_done, itemsets_found) only when done or found has changed, so an idle wait does not spam the callback. Its last-seen values start at all ones, so the first look always reports. A run shorter than one look would never report at all, so I call the forwarder once more after the run finishes. If that final call raises, the function returns nullptr. total is 0 when it is unknown. An exception from the callback stops the run and propagates unchanged. The docstring has to name the three new optional arguments with their defaults and describe all of this.

Tests should pin down several things. A max_itemsets below the true count raises LimitReached with kind "itemsets" and no result, and a limit at or above the count returns the full result. A tiny max_bytes raises kind "memory". progress is called at least once, even for a trivial run, with four integers and done never above a nonzero total. A progress callable that raises stops the run with its own exception. Every algorithm still gives the same result when no limit is set.